The routers' OSPF reports disagree about who is designated router and backup on a broadcast segment. The interface brief only ever says "DR" or "BDR" for this router on an Ethernet segment, so a router ranked third or lower shows "BDR" there while the interface detail calls it "DROTHER". The neighbour table, the neighbour detail, the interface detail and the network links in the link-state database should all reflect one DR/BDR election per segment. Then a segment reads the same in every report, and further report work can build on that single answer.

Right now the election on a broadcast segment happens in several places, each coded its own way. In this file, `ospf_role` gathers the active router ID and the router IDs of neighbours on the same local interface, sorts them in descending order and names the neighbour DR, BDR or DROTHER. `designated_addresses` repeats that gathering with (ID, address) pairs so it can report the DR and BDR addresses. Both go through a local `value_of` that turns an unparseable ID into 0. Elsewhere, the interface detail sorts its own member list with a comparator on the ID alone. The brief report starts from "DR" and drops to "BDR" as soon as any neighbour has a higher ID, so it never yields DROTHER. The database adds a network link when the router has at least one neighbour on the segment and none with a higher ID. These copies do not agree, which is why the reports contradict each other.

I want a single shared place that builds the ordered member list of an Ethernet segment and derives a router's role from it. Every caller then uses that. Patching the brief report's loop would fix the visible symptom but leave five copies that can drift apart again. So here `ospf_role` becomes a call to the shared role function on the members of the matched interface. `designated_addresses` takes `members[0]` and, if there is one, `members[1]` from the same list, and `value_of` goes away because nothing else needs it. I still need to check whether `state/ipv4.h` is still used in this file once `value_of` is gone. The other reports and the database's network-link test switch over in the same way. For the database, "designated and has a neighbour" becomes "more than one member and the first is this router".

Some edge cases need care. The shared member list must include this router itself, using the interface's own address, so `members[0]` always exists. That is what lets `designated_addresses` index it without a check. It must also filter neighbours by the interface name, which is what `local_interface_of` matched on, and keep the `kMaxProtocolNeighbors` clamp the old loops applied. Router IDs that fail to parse, and duplicate IDs, should be ordered deterministically so the role and the DR address cannot come from different tie-breaks. The old pair sort here broke ties on the address, while the detail's comparator did not.

A test should set up a segment where this router ranks third of three or more. It should check that the brief report and the interface detail both say DROTHER, that the neighbour roles come out DR, BDR, DROTHER, and that the DR and BDR addresses match the detail. It should also check that the database has no network link for that segment. A second case is a segment with no neighbours: the router is DR, there is no BDR address, and no network link is produced.